When copying a file privately runs out of room on the disk, the failure is reported as a file that "could not be opened". A full disk, an exceeded quota or a file that is too large should be reported as a full disk, so the user gets the right message and knows to free space instead of looking for a problem with the file.

Right now copyPrivately reads the source in 64 KiB chunks and writes each chunk to the private copy, retrying on EINTR. Any write that returns zero or less clears `whole`, and so does a failing close of the output. After the loop, anything that isn't whole is raised as ErrCannotOpen. So a disk that fills up partway through a copy gets the same error as a permission problem, even though errno at that moment says exactly why. I want to keep a second flag that notes the write failed with ENOSPC, EDQUOT or EFBIG, and raise ErrDiskFull in that case. The message text stays the same. I read errno at the point of the failed write, before close can overwrite it.

A zero-byte write has no meaningful errno, so it stays ErrCannotOpen. A close that fails after all writes succeeded also stays ErrCannotOpen. That is a conservative choice, even though delayed allocation can surface ENOSPC only at close. ErrDiskFull probably already exists and already maps to a Hebrew message, but that still needs a look. A test should force ENOSPC on the copy and expect the disk-full error, and check that other write failures still give ErrCannotOpen.